The summary report's expected files are built from five particular buildings: a residential one, an office, a stopped bath-house, an unnamed one in the coldest climate, and a garage. Today that list is put together inside the golden test alone, with its own small helper. Other report tests also need to lay out a summary of exactly those buildings, for example to check how its sheets fill and where its parts begin. Each test should not copy the list, because copies drift. The shared report test header should provide the set. It should also follow the narrower line width the test sources are being reformatted to.

The shared header in heatload::test already gathers what several report tests lean on. Title builds a ReportTitle with the fixed kCalculated time. Write runs a Building through the fields and reads the written PDF and ODT back into a WrittenReport. OdtCell matches a table cell's exact text in content.xml. VariedBuildings takes every fifth building of the varied-buildings CSV. What it lacks is the small set of summary buildings. The golden test builds those through a local MakeBuilding, which sets a name with SetDetailText and then applies pairs of Field and text with SetInputText. A new test that wants the same summary would have to repeat both the helper and the inputs.

I'll add an inline function to the header that returns those five heatload::Building values. The builder stays a lambda inside it, not a second free function, so the header gains one name and not two. The golden test then drops MakeBuilding and includes the header. Its data rows for single buildings still use Inputs directly. The inputs have to carry the cases the summary is meant to exercise. The residential house takes every default. The office has purpose 1 and a volume of 12000. The bath-house has purpose 9, a volume of 7000, and "abc" in SettingsEdit10, so its run stops. The unnamed building has purpose 7 and −40 in MainEdit2. The garage has purpose 14 and the comma-decimal volume "2500,5". The empty name matters because it shows how a section heading reads with no name. The comma decimal checks that input parsing follows the locale.

Field and Detail are used unqualified next to heatload::Building. I expect them to resolve the way they do for the existing code in the namespace, but I'll compile to make sure. The local Inputs alias is a vector of pairs of Field and std::string. It is declared inside the function so that it does not collide with the Inputs type the golden test registers as a metatype. The function is inline because the header is included from several test translation units.

While I'm in the file, I'll reflow it to the narrower column limit the other test sources are moving to. That covers the aligned comments of WrittenReport, the wrapped parameters of Title and Write, one member per line in Title's return, OdtCell's concatenation, and the for loop in VariedBuildings with its body on its own line. None of this changes behaviour, and keeping the header in step avoids a formatter diff later.

The check that matters is that the summary's expected files still compare equal through golden::Difference once the golden test takes its buildings from the header. These five inputs are probably the ones the test builds today. If anything in the list differs, the expected files will say so at once, and the fix is in the list, not in the files. A new summary test built on the same buildings should then see the same sections, including the stopped bath-house and the unnamed building.